A play command can start at a position but cannot jump partway through, so a gapless loop or a cut-out section needs two commands and leaves a break in the sound. Play should accept "skip <a> to <b>", so that on reaching a the sound carries straight on from b without a gap.

In parseRest, play accepts "from <n>" and "wait". Seek is the only verb with a "to" keyword, and it keeps its own guard against duplicates. The device and the service take a skip place and target, so the parser only has to fill skipAt and skipTo on the command. I add a branch for play's "skip" that reads an integer and then requires the very next word to be "to", followed by a second integer. I do not treat "to" as a free-standing play keyword: that would overlap with seek's "to" and would accept odd orders such as "skip 10 from 5 to 20". Here, a wrong next word or running out of words gives MissingParameter. Because of this, skipAt and skipTo are always set together, and the service depends on that when it dereferences skipTo. Negative values still parse, and the service turns them away with OutOfRange.

Tests should cover mixed-case "SKIP … To" together with from and wait, a skip with no "to", the misordered form, and seek refusing skip. They should also cover a second skip giving DuplicateFlags. That error probably comes from the general repeated-keyword handling, which still needs a check.